The registry store's test suite mixes two concerns. Alongside the checks that belong only to this program, namely the vendor and program key and the recent file list, it carries a general round-trip test for reading and writing texts and numbers. That is generic Win32 behaviour, not anything specific to the program. The store's tests should cover only what the program itself adds, and the generic value coverage should sit with the generic code.

The TextsAndNumbersComeBackAsWritten test in the RegistryStoreTest fixture checks several things. Reading a missing text or number returns false and leaves the caller's value untouched. Positive and negative numbers come back as written. A UTF-8 path with umlauts survives the trip through the registry's wide strings. A number cannot be read as text, and text cannot be read as a number. None of this depends on the program's default key or on the recent file list. I am pulling reusable Win32 pieces into the kit: the GDI text surface moves out of CGdiNotation, which now only lays out notation onto a kit surface. The plain text and number value access probably belongs in the kit the same way. Keeping this test in the store's suite would test that code twice, or test it from the wrong place.

So I drop it here and keep TheProgramsKeyIsVendorThenProgram and TheRecentFileListGoesUnderItsOwnKey. Before I delete it, I need to confirm that the generic code's own tests cover every case listed above. The untouched output on a miss, the negative number, the non-ASCII round trip and the type mismatch are the easy ones to lose in a move. If the store still exposes ReadText and ReadNumber itself, I should check that nothing else relied on this test for coverage.